Going back, forward or reloading onto one of the browser's own generated pages, or reopening a closed tab that stood on one, can leave the tab blank. The engine asks for the page before the view shows its address, and the browser refuses. These pages should draw every time. A reopened report should come back as it was drawn.

Today `Navigator::draw` only answers when `tab.pendingGenerated` is set or `tab.generatedEntry()` already equals the entry asked for. On back, forward or reload, `pendingGenerated` is probably false (reopening a closed tab clears it on purpose). The engine can ask for the page before the view names the new address, so `generatedEntry()` still points elsewhere and the draw is refused. `NavigationPolicy::decideNavigation` already decides which generated navigations are ours. I want that decision to record the entry it lets through, as `admittedGenerated` on the tab. Then `draw` accepts that entry or the current one, and drops the bare `pendingGenerated` test. A frame asking for some other generated address still gets nothing.

Reopening has to restore what the reports were drawn from, so `ClosedTabs` carries `reportDrawings` and `generatedEntries`. That needs the full `Tab` definition in its header. When and whether `admittedGenerated` gets cleared still needs a look. Tests should cover going back to a generated page, reopening a closed tab on a report so that it draws as before, and a request for an entry that was not admitted being refused.